Applying a configuration to a client runs the client's file build, which can be slow on a large catalogue. Today the whole apply is a single step. A batch that applies to several clients rewrites the applied-state file once per client. Nothing stops another request's write from landing on the client's files while the build is still running. Other writes should not have to wait on a slow build. An apply must also never silently undo a change that another write made to the client's files during its build. Applying several clients should record all their applied states together in one save.

Right now applyClient does everything in one pass. It calls client.Build, then createBackup over client.Paths(home), then writeFileMap and saveAfterSnapshot. Last, it does a loadState/saveState cycle that sets states[client.ID]. The function never takes lockWrites itself. So the whole cycle is serialized only if a caller holds the lock around it, and in that case the lock is held through Build. The batch path probably calls applyClient per client, so the state file gets loaded and saved once for each client.

I want to split apply into two parts. writeClient runs Build with no lock, then takes lockWrites for the backup, the writes and the after-snapshot, and returns the appliedState. recordApplied takes the lock once and merges a map of those records into the state file in a single save. applyClient stays as the one-client composition and still returns the backup ID. The hard part is the gap left by running Build unlocked. I record the client's paths and file stamps before Build and again after taking the lock. If either has changed, I run Build again under the lock rather than write a stale file map. I compare the paths as well as the stamps, because the path set itself could shift. The backup should cover the paths seen under the lock, not the earlier ones. The other option is to keep Build under the lock, but that stalls every other write behind a slow catalogue build. Rebuilding only on a mismatch keeps the common case unlocked.

The lock is a plain mutex in a unique_lock, so it is not reentrant. Every caller that wraps applyClient in lockWrites has to drop that outer lock, or the call will deadlock. Batch callers should collect the writeClient results and call recordApplied once. Tests should cover several things: a write between the two stamp reads forces a rebuild and the other write's content survives; recordApplied sets all the given clients in one save and keeps entries it was not given; and applyClient still returns the backup ID.